In the variants list, a long key that doesn't fit its column is cut on the right with "…". When the variants are long numbers, every row looks the same, because they share a long common start. The rows should stay distinguishable by showing where each key differs from the first row. The tooltip and copying should still give the whole key.

Today the variants tree uses TElidedTipDelegate. It lets the style elide the display text on the right, and it shows the text as a tooltip only when the text is cut. The model's display text is already capped at kShownKeyChars. For long numbers the shared prefix fills the column, so rows after the first can't be told apart. I'll add a subclass, TVariantsDelegate, that keeps the tooltip behaviour and overrides paint. For a row other than row 0, in the variant column, whose display text is wider than the space the style leaves for text, it draws "…" followed by the key from the group where the key starts to differ from row 0's key. It uses DifferingGroupStart and caps the result at kShownKeyChars. The style still elides the tail. A start of 0 falls back to the normal text. The first row and keys that fit are drawn unchanged. Changing the model's display text instead would alter the tooltip and Ctrl+C, so only the painted string changes.

The delegate needs the uncut key, but the display role may already be cut. So the model gets a FullKeyRole on Qt::UserRole that returns the raw variant. The available width has to match what the style uses before eliding: the SE_ItemViewItemText rect minus the focus-frame margins. The main form switches to the new delegate. I'll expose a static ShownKey(index, option, width) so tests can pin down the outcomes: the first row is untouched, a fitting key is untouched, and a too-long later row starts with "…" at its differing group.